The SQLite and PostgreSQL record stores each carry their own copy of the same database steps. Both look up the first row with a given number, build and run the INSERT or UPDATE of a record, and keep a private joined column list. Reading a record's columns back, or collecting the numbers and names of the stored rows, probably repeats in the same way. The copies have already drifted apart in small ways. Any fix or column change has to be made twice. I want each of these steps written once, shared by both backends, with the same results as today.

Today each store does every step by hand. In `SqliteRecordStore::save` and `remove`, a `QSqlQuery` runs `firstWithNumber`, binds the number, reads the rowid and checks `lastError()` after `next()`. The PostgreSQL store already wraps this in its own `firstRow(Cycle&, ...)`. Both `save` methods then build the same statement: `UPDATE tb4810 SET col = ?, ... WHERE rowid = ?` when a row is found, otherwise `INSERT INTO tb4810 (columns) VALUES (?, ...)`. Each file also has a static `columnList()`. The cause is that `SqlCycle`, the base both cycles share, offers only `exec`, `prepare` and `run`, so every larger step is written out per backend.

I'll put the shared steps on `SqlCycle` itself, since it already owns `prepare`, `run` and the virtual `fail` that records the error. A free helper taking a cycle, like `firstRow`, would still live in one backend's file. `firstRowid` takes the SQL as a parameter because the lookup text is not the same everywhere: the SQLite `find` uses `COLLATE NOCASE`, while PostgreSQL uses `lower()`. `writeRow` builds both statement shapes from `RecordRow::columns()` in one loop. It binds `RecordRow::rowValues` and then the rowid for an update. The joined list moves to `RecordRow::columnList()`. I'm also adding `readSettings`, which maps a row back through `RecordRow::settingsFromRow` and accepts a null settings pointer, and `readKeys`, which skips NULL ID or name cells. Where the stores' `find` and key listing should call these still needs a look.

The explicit `finish()` calls go away, because the queries now end when the helper returns. A failed `next()` must still be reported through `fail`. `readKeys` must leave `*keys` untouched on an error. Tests should pin down a few things: add-only on an existing number returns `Exists`, replacing keeps the same rowid, a lookup is case-insensitive, and NULL names stay out of the key lists. Both backends should give the same outcomes.